On Windows, `kvos cfg set` on a file that has a second hard link should refuse rather than quietly replace the file. Replacing it splits the two names, so one keeps the old contents and the other gets the edit. The command should exit with status 1, the message should say how many hard links the file has, and the other name must stay untouched. The Windows test suite should cover this case.

The Windows test already checks that read-only files and files held open by another program are left as they were. The command reports failure, and the file still reads "[s]\nk = 1\n". Hard links are not covered, yet replacing a file works by swapping in a new file under its name. That breaks a link. A second name would keep the old contents while the first name gets the new ones. The command needs to detect the link count, probably through the file's information query, and refuse with a message like "2 hard links" before it writes anything. That check lives in the cfg code elsewhere and still needs a look. I'll make sure it runs on the Windows path and not only on POSIX.

For the test, I create second.cfg with CreateHardLinkW next to the held file, which by then is closed again. I run `cfg set file s k 6` and expect status 1, an error containing "2 hard links", and second.cfg unchanged. Then I delete the link so the later directory check still works. Some file systems or hosts refuse hard links. In that case I print a host note with the GetLastError code instead of failing, which is why I need `<cstdio>`. The header comment should also list hard links.